Undo in cue mode restores the wrong look. When the programmer holds a cue memory, holding UNDO and pressing a fixture or group key brings entries back from the cue the programmer was last loaded from, not from the cue that is live on stage. Loading cue 3 while cue 2 runs, then undoing fixture 3, gives cue 3's pan instead of cue 2's. Undo should restore from the live cue's cue memory, and to nothing set when the live cue has none. This keeps it in line with what the operator sees on stage. Memory mode stays as it is.

Today `undo_source` works out where undone entries come from. In memory mode (`programmer_from_cue` is zero) it returns with only the default times as reference. `source_value` then reads `ui::get_cue_channel_value`. In cue mode it sets `has_values` from `programmer_cue_memory >= 1`. It builds a slot from `programmer_cue_page`, `programmer_cue_number` and `programmer_cue_point`, which are all the cue the programmer was loaded from. It reads that cue's times through `datafiles::get_pointcue_times` to serve as the unchanged-time reference. The values still come from `get_cue_channel_value`, so in cue mode the source is tied to the load, not to playback. That is the bug.

I'll anchor cue mode on `playback::current_cue_slot()`. I'll look the slot up with `playback::programmed_pointcue`. A null record means the live cue has no cue memory, so `has_values` is false and values come back as not set. Otherwise I keep the record's `point_memory` and take the time reference from `playback::pointcue_times(*record)`. That lets me drop the `datafiles/cue_files.h` include, since the record already carries its times. For values in cue mode I'll call `ui::trace_cue_values` with the cue memory, index, kind and slot. I could keep calling `get_cue_channel_value`, but nothing shows that it follows the live cue's own memory and slot, and tracing from the live record is explicit. Memory mode keeps the old path untouched. The header comment and the test file's lead comment need rewording to say "live cue".

Edge cases include a live cue with no programmed point cue, which falls back to not set and default times. Another is the live cue being the same cue the programmer was loaded from. The early return when `has_values` is false keeps `cue_memory` at zero, so nothing reads a stale record. Whether `current_cue_slot` reflects the page and point correctly still needs a look.

The test should pin down that the live cue wins. I store cue 2 with pan 120 and cue 3 with pan 77 through TO MEM + CUE, and check that each point cue exists. Then for live cue 1, which has no cue memory, and live cue 2, I press CUE, wait past the double-tap time, and GO to that cue. I GET CUE 3, and confirm `programmer_cue_number` is 3 and pan is 77. I then set pan to 5 and undo fixture 3. The expected result is not set for cue 1 and 120 for cue 2, never 77.